The record grid for the "resource" table lists and counts every calendar row in the database, whoever is asking. A user who is subscribed to another user's private calendar gets it counted in totalRecords and listed in the page. Anyone can also fetch any calendar by its CALID with an Edit request. The calendar grid should count, page and answer by key only the calendars the caller actually sees. Another user's calendar that is not public should be left out, and so should any calendar when there is no caller. This brings it in line with how the events grid already behaves.

In pageJSON, only EVENTS goes through a visibility filter. For EVENTS it selects the read columns plus CALID, then runs the rows through visibleEvents before counting and paging them. The Edit/New path does the same when it looks a record up by key. RESOURCE falls through to plain db.rows, so every calendar row is returned. Its grid entry orders by a bare CALID.

I'll treat RESOURCE as "seen only", alongside EVENTS. A visibleCalendars helper reads the caller with ReadCalendarUser. For each row it builds a row from the columns after the read columns, using CalendarRowOf on r.mid(readColumns.size()), and keeps the row if SeesCalendar says the caller sees it. To get those columns I append CalendarRowColumns to the select. That way visibility is decided by the same rule the calendar code uses, not by a SQL approximation I would have to keep in sync. CalendarRowColumns may pull in a joined table. In that case a bare CALID in the ORDER BY would be ambiguous, so the order column becomes RESOURCE.CALID. I still need to check that CalendarRowColumns and the FROM clause agree. The read columns stay only CALID, so the JSON shape doesn't change.

The test needs two calendars for U1: C1 private and C2 public. U2 subscribes to both. U1 should count 2 and get C1 by Edit. U2 should count 1, get "The record was not found" for C1, and be answered for C2. When U2 narrows Users to U2 it sees nothing, because that filter restricts to U2's own rows. With an empty caller the grid counts 0 and can't open C2. For each case I'll check totalRecords against the records array length.